The ASF skeleton round-trip check rejects skeletons that actually survive a write and read correctly. Three cases cause these false failures. Limit values written inside parentheses are compared as text instead of as numbers. Values that pass through denormal floats lose digits, so tiny numbers miss the relative tolerance. A version 1.1 root carries no id in the text, so it comes back with a different id. The check should accept these faithful round trips, still flag real mismatches, and report which node failed when names or ids differ.

Today sameText splits both strings into tokens. When two tokens differ, it parses each one with strtod and fails unless the whole token is consumed and the two values agree within 1e-5 of the larger magnitude. A limit token such as "(-3.5" or "2.0)" leaves a parenthesis unconsumed, so it fails whenever its digits differ at all from the other side. Before parsing, I strip one leading '(' and one trailing ')' from each token. Stripping only after u == v has already failed means identical tokens never pay for it. A lone "(" becomes empty, strtod consumes nothing, and *end is then the terminator, so p = q = 0 and the tokens match. That looseness is tolerable here, but I should keep it in mind.

For tiny values, the relative bound falls apart: denormals keep few significant digits, so two readings of the same number can differ relatively by far more than 1e-5. I add an absolute escape, passing when |p - q| < 1e-9. An inline fix in the existing condition is better than a separate helper. The condition must stay grouped so the unconsumed-character checks still fail on their own.

In compare, the node check demands equal ids whenever x.id > 0. A 1.1 root has no id in the text, so the reader probably assigns it something else. I capture rootIds as versionKind != 1 and skip the id test for roots only in that case. Ids of ordinary bones are still compared, and so are names. I print both names and ids to stderr before failing, so a failing fuzz input shows which node broke. A test should cover parenthesised limits that differ slightly, near-denormal values, and a 1.1 root with a mismatched id that passes, while a bone id mismatch still fails.